Every view refresh on the game thread looks up its settings (new-refresh mode, spread view, vision fix, view-list maximum) by text key in the settings table each time it runs. This is wasted work on a hot path. Refreshes should reuse the values they last read and look them up again only when the settings could actually have changed.

Today the settings class has no way to tell a caller that nothing has changed since it last read. So ReadSettingBool and ReadSettingInt in the sight code go through GetConfig and do a key lookup on every refresh. I'm adding a static, process-wide counter to the header, read through a Generation() accessor. Constructing, destroying, clearing, loading or selecting any settings table bumps it. It is one global counter, not one per instance, because readers reach the table through GetGameObjEnv().GetConfig(), and that pointer can be replaced. A per-object counter would not notice the swap. Since refreshes run on the game thread, a relaxed atomic is enough.

A reader should cache the value together with the generation and the config pointer it came from. It rereads on any mismatch, which also covers a null config. LoadFromFile has to bump the counter even when the file is missing, so the counter should be touched at entry, before any early return. A test should check that the counter moves after each of these operations and that a cached setting returns a new value after a reload or a reselect.